Each call to the block converter rescans the whole block, even when the reader has not read anything new since the last call. That repeats work on long runs of ordinary records. The converter should reuse its earlier scan when the bytes it covered have not moved or changed.

Today `LineReader` gives out `block()` and `consume()`, but nothing tells a caller whether the bytes behind an earlier `block()` are still in place. `readMore` can shift or overwrite the buffer. So `BlockConverter::convert` has to call `Scan.start` on every block, and the structural scan it already did is thrown away each time. I want the reader to keep a monotonically increasing count, bumped in `readMore`, and expose it as `refills()`. While that count stays the same, `Begin` only moves forward inside bytes that do not change.

A counter is cheaper and more honest than comparing pointers, because the buffer can be refilled in place at the same address. I add `<cstdint>` for the `std::uint64_t` member. The converter will also need to check quote parity across the lines taken line by line in between. That check belongs in the converter, not in the reader. A test should drive the reader across several block sizes, including small odd ones such as 97. It should assert that whenever `refills()` is unchanged, the earlier `block()` view still holds the same bytes.